When the editors start a patch of a game file and find the journal of an earlier patch that was killed, they trust it blindly. They put its old bytes back even if the file has changed since, and anywhere within the file's length. They read a journal of any size whole. They quietly delete a journal from the earlier format without rolling it back. A very long file name gives a journal name that is too long. A failed rollback still says nothing was written. I want a journal rolled back only when it provably belongs to this file's unfinished patch. Otherwise the editors should refuse and tell the user how to recover.

Today `rollBackUnfinishedPatch` clears temporary leftovers and reads the whole journal with `readAll`. It checks the magic line and an FNV-1a 64 checksum, then `parse` takes spans that only have to lie within the file's length. If the journal is whole, every saved span is written back without looking at what the file now holds. Either way the journal is then removed. A journal that fails to parse is simply deleted, and that includes one whose first line is not the "journal 1" magic. `PatchJournal::begin` reads the old bytes from the file itself, so the journal records only what was there before. It never records what the patch meant to write.

That missing half is the cause of the worst case. Without the new bytes, the rollback cannot tell two files apart. One is a file the killed patch left half-written. The other is a file that has since been restored from its backup or changed another way. It overwrites both. I will have the journal store both old and new bytes for every span, as a new version 2. The caller supplies them as `Change`s rather than `begin` reading the file. Then every byte of the file must equal either its old or its new value, or the rollback is refused with the offending offset. If no byte differs from its old value, the patch never reached the file, and the journal is dropped quietly. I am swapping the checksum for SHA-256 over the body. A cut-short or damaged journal still counts as never whole and is removed, as before.

Trust also needs bounds. Each caller will pass an `OwnedBytes` callback that gives, for the file's current length, the one span the editors own. For the item file that is the whole record area. For the executable it is the attachment table. Spans outside that span, empty spans, overlapping or unordered spans, a zero count, and a journal made for another length are all refused with a reason. The size of the span also bounds the largest possible journal, at one span per byte. So I read only the first line (at most 64 bytes) before deciding anything, and I refuse an oversized journal before reading it whole. If that first line starts with the journal prefix but names another version, the rollback refuses rather than deleting. If it does not start like a journal at all, nothing was ever begun.

I am splitting the check into `checkJournal` so that callers can inspect a journal without writing. `rollBackUnfinishedPatch` then acts on the outcome. Its messages need care. A failure before any write carries `nothingWritten()`. A failed write-back says the file may be half-written and that the journal stays for the next attempt. A refusal points at `backupPath(path)`. `undo` becomes a `Status` that writes the old bytes, syncs, and removes the journal best-effort. `discard` goes away. A failed `createNew` in `begin` removes any journal that did get named.

`journalPath` has to stay within 255 bytes, leaving room for `createNew`'s temporary name. When the name is too long, I cut it and add a tag of 16 hex digits from a SHA-256 of the name. The cut must move back off UTF-8 continuation bytes so it never splits a character.

Elsewhere, the item and executable editors and the CLI restore must build their `OwnedBytes` and go through the shared game-file patch code. They no longer call the rollback themselves, and the header must declare the new types. Tests should pin down several cases. A version-1 journal is refused and left in place. A file byte matching neither value is refused. An all-old journal is removed. A truncated or hash-broken journal is void. An oversized journal is refused. Out-of-range and overlapping spans are refused. The long-name path is cut at a character boundary and stays within the limit.